The fixed-size pool makes every page of a new slab present as soon as the slab is made. That saves a page fault per page, which matters on virtual machines where each fault costs several microseconds. But a pool that hands out only a few blocks still ends up holding the whole slab in memory, up to 2 MiB for a large slab. That is a poor trade for lightly used pools. I want to keep most of the fault savings for pools that fill steadily, while keeping a pool's resident memory close to what it has actually handed out.

Today `NewSlab` calls `PrefaultPages` over the whole slab right after allocating it, on both the large huge-page path and the small-slab path. `Allocate` then only bumps `pNext` by `nStep` and starts a new slab when the rest of the current one is too short. The cost of a slab is therefore paid in full when the slab is made, whatever the caller uses. The existing comment already says blocks are handed out from first to last. That order means I only need pages present a little ahead of `pNext`, not across the whole slab.

So I'll drop both prefault calls from `NewSlab` and add a `pPresent` cursor, set to the slab start whenever a slab is made. In `Allocate`, once `pNext` has moved past `pPresent`, I prefault the next `kPresentAhead` bytes (64 KiB) and advance the cursor. The amount is clamped with `std::min` to `pEnd - pPresent`, so it never runs off the slab's end. Since `std::min` needs it, `<algorithm>` has to be included. Both new members also need declaring in the class header, and the comment above `gPrefaultWorks` should describe the chunked scheme and why a whole slab is too much. I'm keeping the work in `Allocate` rather than in a separate pass because it already sees every advance of `pNext`. Each allocation costs one comparison, plus a call once per 64 KiB.

Some edge cases. The cursor starts at the slab head, so the first chunk also covers the head. If `nStep` ever exceeds 64 KiB, one chunk per allocation falls behind `pNext`; those pages just fault as they did before, which is correct, only slower. Small slabs from plain `operator new` may not start on a page boundary, so I still need to check whether `PrefaultPages` rounds its range. On kernels that refuse the advice, behaviour is unchanged. A test should allocate enough blocks to span many chunks and several slabs, and confirm every block is distinct and writable to its end. Checking residency directly would probably need `mincore`.